Tavrel does not tell the desktop who it is. Its windows cannot be matched to a desktop entry, icon or file types, so the shell groups and labels them poorly. The program should identify itself properly before its window appears. Opening the formation file named on the command line should also be something tests and other callers can reuse on its own.

Right now tavrel_main reads the start options, calls runtime_init, finds the program directory, loads an empty level, and then, when options.file is non-empty, loads that formation inline through load_formation_file. Nothing names the program to the desktop. On Wayland there is no application ID, and on X11 no instance or class, so the desktop cannot link the window to its entry, icon or file types. The new desktop runtime header offers application_identify and says it must run before runtime_init. So I call it right after read_start_options returns, with "de.tavrel.Tavrel" as the ID, "Tavrel" as the window class and "tavrel" as the command. If I called it later, the window might already exist without a name.

I also move the command-line file load into open_start_file(const StartOptions&) and declare it in the header. The header comment says it loads the file the way "Spiel laden" does, messages included, and is called after the level is loaded. Keeping it separate lets a test drive it, and probably a later drag-and-drop or recent-files path too. With an empty options.file it does nothing. A test should pin both cases: an empty name loads nothing, and a given name loads that file.